The host's receive handler has no record of messages that arrive while no friend is linked. They go unnoticed, so nobody can tell how much traffic was thrown away. Such messages should be ignored outright and also counted as dropped, in the same tally used elsewhere, so the loss shows up. Input, Ack and Digest handling for a linked friend must stay exactly as it is.

Right now hostReceive repeats `net.linked &&` in front of every check: the Input frame-order guard, the `friendInputs` bump, the accept step, Ack and Digest. When the host is not linked, none of those match, and the message falls through to whatever comes after the Digest branch. It is never counted. I want one early guard at the top that bumps `net.dropped` and returns when unlinked. `net.dropped` probably has to be added to NetState, or checked if it already exists. Then the linked paths can drop the repeated condition. I will also group all the Input handling under a single `m.kind == NetKind::Input` block. That keeps the out-of-order return, the `++net.friendInputs` "taken, or refused for good", and the accept-and-return for events that pass `friendMay` and fit under `kMaxFriendInput`.

An Input that is refused still falls out of its block just as before. It skips Ack and Digest because its kind does not match, and then reaches the rest of the function unchanged. I should confirm the tail treats that the same as now. A test should check several things. An unlinked message of any kind bumps the dropped count and leaves `friendInputs`, `friendInput` and `unacked` alone. A linked out-of-order Input does not count as dropped. A refused in-order Input still advances `friendInputs`.